In a multi-system run, options written on the chosen global listing line, such as a time budget or how many systems to visit in parallel, can't be read. The only stored copy of the line is cut at ",Sensor=" and reformatted for display, so those options are lost. The run should keep the line exactly as written so they can be honoured.

Right now load_system_listing clears system_listing and entry_text. For the global listing, not the ITEM= family case, it derives item_label from selection.entry_uncut. entry_text is the display form: cut at ",Sensor=", ':' shown as a blank, at most 127 characters. Once the function returns, the uncut line is gone. Anything after ",Sensor=" is unrecoverable, and that is probably where options like TIMEOUT= or PARALLEL= sit. Parsing entry_text is not an option, since it is already truncated and rewritten.

So I'll keep a second field, entry_line, holding the line uncut. I clear it next to entry_text at the start, so a family run or a failed read leaves it empty and not stale. I fill it from selection.entry_uncut in the same non-family branch that derives item_label. The run_record capacity and the header comment need to match. A test should pin two things: after a global-listing load, entry_line equals the raw line including its ",Sensor=" tail, and it stays empty for an ITEM= family load. I also need to check how bounded_text assign behaves when a line is longer than the field's capacity.